The command layer for the control unit reports its own failures to the operator, with a beep and an error box, and keeps each decoded answer in hidden state that the caller has to fetch afterwards through getters such as GetStatus, Rotation, GetTotals and LastAnswer. Because of this, a reading the program makes on its own, such as the periodic status poll, cannot fail quietly. The result of a call also depends on what happens to be stored in the object at that moment. Callers should instead receive each outcome and its decoded record directly from the call, and decide themselves how a failure is reported. The integration tests against the simulator need to follow this.

Right now cRT61 takes an OperatorDialogs in every constructor. It beeps and shows an error box on any failure, and it returns only a bool. The decoded record stays inside the object and is read back through GetStatus(), BoardType(), Rotation(), GetTotals(), GetCells(), GetCupTares() and LastAnswer(). In the simulator tests this shows as a steady pattern: ASSERT_TRUE(rt->ReadStatus(500)), followed by rt->GetStatus().state. The polling cycle uses the same shape. It is awkward because the polling cycle's own status read cannot choose a log line over a box.

The header is being reworked into a typed client built on a line and a codec. Each operation returns a cLinkResult that converts explicitly to bool. Readings return a cReply<T>, which carries the same fields plus value, problem and answer. No dialogs are passed to the object anymore. The caller reports failures: the unit tests go through ReportCommand(dialogs, result), and cPollingCycle now takes an OperatorDialogs and has a Told helper. Although the conversion to bool is explicit, ASSERT_TRUE(reply) still compiles. That keeps the test edits mechanical.

In this simulator test file, the LinkToSim fixture builds cRT61 with no arguments, and the replug test builds it with only the clock. The test still keeps its ScriptedDialogs and still checks that dialogs.Entries() is empty. That check is now trivially true for the link itself, because cRT61 no longer sees dialogs. I keep it anyway, as a plain statement that nothing was reported. ScriptedDialogs probably came in through the old header, so this file now includes OperatorDialogs.h directly.

For each reading, I store the reply in a named const local, assert on it, and then read .value. ReadTotals also uses .answer for the 377-byte length check that LastAnswer() used to provide. SetRotation now returns the rotation it set, so I check set.value rather than calling Rotation() afterwards. ReadCupTares is different: it fills an rcTestTaraTazza that the caller passes in, instead of being fetched afterwards. The test therefore declares the tares record before the call and passes it in. That is probably because the record is large and carries an Index helper.

The loops need some care. WaitForState uses an if-with-initializer, so the reply is checked before .state is touched; a failed reply would hold a default record anyway. In the replug loop, the old expression reset configured to false on a failed read. The new form only assigns when the read succeeds. Because the loop stops as soon as configured is true, it cannot become true and then go false again, so the two forms behave the same. I keep the loop bound of 100 tries. The JunkSplitAndDelayedAnswers and power-off tests only change how they read the status after split and power-on.

What these tests must pin down is unchanged: the exact bytes each operation writes, such as "A\r", ">1\r", "-3007\r", "V8C0100012345\r" and "R510003\r". They must also pin down the decoded fields: state "0", program "00", board type 3, and exitTotals[0] equal to "00012345". Only the way those fields are reached changes. The unit tests elsewhere check the Italian error texts through the caller-side report. Production callers beyond the polling cycle probably need the same treatment, and that still needs a look.